The FMI 2.0 fmi2DoStep accepts a negative (or NaN) communication step size and quietly passes it to the model as a backwards target time. fmi3DoStep already refuses this with fmi3Error and the log text "fmi3DoStep: the communication step size must not be negative". FMI 2.0 importers should get the same refusal from fmi2DoStep, under its own name, with no step taken.

Separately, the test that loads both libraries into one process should also show that stepping, time and terminate stay separate per library.

Today fmi2DoStep checks only that the instance is in step mode. It then calls fmiBindingStepTo with currentCommunicationPoint + communicationStepSize, so a negative or NaN size reaches the model. fmi3DoStep guards against this inline with `!(communicationStepSize >= 0.0)`, which also catches NaN, and logs at level 3.

Copying that guard into fmi2DoStep would leave the same message in two places. Instead I'll move the check into the shared binding code as a helper, fmiStepSizeUsable. It takes the log function, the caller's name and the size, and formats "<name>: the communication step size must not be negative". Both DoSteps call it. fmi3DoStep keeps its extra duties on refusal: it clears eventHandlingNeeded and sets lastSuccessfulTime to the current point. The FMI 2 path simply returns fmi2Error before any step, so lastStepFlags and the model's target stay as they were. A step size of exactly zero must still pass, because it is an event update at the same time.

The tests should pin down the following:
- A layer test over fakes tries -0.1, -1e-300 and NaN. Each one gives fmi2Error and exactly the one log text, and leaves stepTarget and lastStepFlags unchanged. A zero step afterwards succeeds.
- The FMI 2 importer sequence test should include a negative step with this text.
- The two-library test interleaves steps of different lengths on the FMI 3 instance (0.3) and the FMI 2 instance (two steps of 0.1). It checks fmi2LastSuccessfulTime is 0.2 and FMI 3's time variable is 0.3. Gain outputs should be 6.0 and 14.0. Calling fmi2Terminate on the FMI 2 instance should not change the FMI 3 output.